An operator who wants to revoke or reinstate a client certificate by fingerprint has no way to do it from krycertctl. The console protocol offers no such request, so it means editing files or restarting the server. Add `block FINGERPRINT [--reason TEXT]` and `unblock FINGERPRINT` commands. The server should answer each one with a status that tells the operator what happened.

The console protocol header lists message types up to kMsgConnections = 9. Its replies go up to kReplyConnections = 140, and its statuses end at kConsoleNoGlobals = 8. There is no request for changing the blocklist. I am adding kMsgBlock = 10 and kMsgUnblock = 11, with replies 141 and 142 that carry only a status. I am not sending a list chunk back, because a single status value is enough. It also lets the client reuse ShortCommand with an extra payload argument. The block payload is the fingerprint text, then a NUL, then the reason, which avoids a length field. Unblock sends only the fingerprint.

Three failures need distinct statuses so the client can explain them. The fingerprint may not be 40 or 64 hex digits. An unblock may name a fingerprint that is not on the list. The list write or the purge may fail. The server maps these from the return codes of ApplyBlockChange. When the server is stopped, no backend is passed and the purge runs at the next start. The header comments should document the payload layout and which command returns each status. Tests should pin down the numeric values, a block payload with and without a NUL, and the unblock of an unknown fingerprint.